The save-and-close tests cover replacing an existing bitmap, but nothing checks what happens when the write itself fails because the disk fills up. We need a test that proves three things in that case. The platform's write error ("Stream-Write-Fehler.") reaches the user's error box. The memory-image-saved flag stays false. No "operation complete" message or leftover file appears. Without it, a regression in the error path could silently claim success after a failed save.

The picture-file tests already have a small helper class that mounts a size-limited tmpfs over a folder for the life of the object and detaches it on destruction. It lives privately inside that test file. The save-close window test needs the same trick to make a real write run out of space, so I'll move that class into its own support header and source. Both test files can then include it. The picture-file tests stop pulling in sys/mount.h themselves. Copying the class would work too, but two copies of mount code would drift.

In the new test I create a "disk" subfolder under the fixture's folder and mount a 64k tmpfs on it. A bitmap of the display written there should overflow it. Mounting needs root, so when it fails I skip with the reported failure text instead of failing. After preparing a new picture rendered to memory, I answer the save dialog with a path on that tmpfs and acknowledge the message box. The test then pins down three things. The only box shown is an error box carrying "Stream-Write-Fehler.". MemoryImageSaved is false. The mounted folder is left completely empty, hidden and system entries included. That last check probably means the save path must remove a partially written file, which still needs a look in the saving code.